Today, when a file in an Eclipse CDT project sets an option that the option table does not recognise, such as the C compiler's assembler-listing switch on one file in the Release configuration, the import silently drops it. The option should instead show up in the record's "not carried" notes, naming the option, its value, the file and the configuration. Users then know the converted solution leaves something out.

The tool-settings reader maps known CDT options by their tool and meaning: linker, target, or a compiler or assembler tool. An option the table has no entry for carries no kind, so nothing reports it. In this record test the fixture's src/xom.c only shows its known settings: the definitions, "-mpure-code", the assembler definitions and -Os. I want the reader to get a path for unknown options. It should report one only where it holds a value, as "Eclipse option" with the id's suffix and the value, for example c.compiler.asmlisting=true. The file and configuration get attached in the same way other not-carried notes are. Options with empty or default values should stay quiet, so records don't fill with noise.

For the test I add a listing option to src/xom.c in the record_tool_settings fixture. The expected description then ends with a "not carried" line naming src/xom.c (Release). I also update the comment above the test to say one file option is unknown to the table. The fixture's XML has to change with it. The exact wording of the note is what the test pins down.